The layers panel test for refreshes only sets the current cell from code, so it never covers the real case where someone clicks a row and its shape gets selected. A refresh after another shape changes should still keep that clicked row current and the list's scroll position unchanged.

Right now ARefreshRewritesOnlyChangedRowsAndKeepsTheCurrentRowAndScroll puts row 40 current with Grid->setCurrentCell. That skips the click handling, so no shape is selected. It leaves open whether a refresh that runs while the document selection follows the list still keeps the current row and scroll. That selection path is the one a real user hits, and it probably feeds back into the grid on refresh. So the test should click rather than set state directly. I first call scrollToItem on row 40, so the cell is on screen for ClickCell, and then click its name cell.

With 60 rectangles, row 40 maps to Shape(19), which suggests the list runs in reverse order. I add an ASSERT that Shape(19) is selected. That stops the test early and clearly if the click went to the wrong row or did not select anything, instead of failing later in the scroll or row checks. After that, the test continues as before: it sets the scroll bar to half its maximum, records the value and the page XML, and still has to show that only the changed rows are rewritten while the current row and scroll stay put.